The text scroll bar's thumb arithmetic (length, position, and the top line a dragged thumb stands for) is tied to the editor's own buffer and fixed row count. The reverse mapping is also written separately inline in the drag handler. The help page's scroll bar needs the same behaviour on the same 382 px track. The arithmetic should be shared, work for any line count and visible rows, and be testable on its own.

Today SourceEditor::ThumbLength and ThumbPosition read buffer().lines and kVisibleRows directly. ThumbPosition already computes in 64 bits and returns 0 when count is at most kVisibleRows. It bounds topLine only from above with std::min, so a negative top passes through unclamped. ThumbLength multiplies in plain int. The drag path in ScrollBarPass turns the thumb position back into a top line with its own guarded 64-bit expression. I want free functions taking count, visible and top (or thumb position). The help page can then call them with its own numbers, and the editor methods become thin wrappers. I prefer this to copying the member logic into the help code, because copies would drift. Declaring them in the editor header next to SourceEditor keeps one home for the track arithmetic.

For edge cases, ThumbLengthFor should return the full track when count is not above visible or visible is not positive, and it should multiply in 64 bits too. ThumbPositionFor should clamp top into 0 to count minus visible. TopFromThumb should return 0 when nothing scrolls or the thumb fills the track, since that case would otherwise divide by zero. It should also clamp the thumb position. ScrollBarPass then calls TopFromThumb under its count check. A table test should cover an empty source, an exactly full one, one line over, a top past the end, a negative top, and thirty million lines. It should also check that a thumb at the track's end maps back to the last top line.